Reading the mirror of a large page has two problems. The probe walks the whole document in a single call, which can freeze the page for a long time and run past the call time-out. Meanwhile the user sees nothing of how far the walk has got and cannot stop it. The walk should proceed in short pieces so the page stays responsive. It should report how many elements it has walked out of how many the page has, and stop promptly when cancelled. A page that keeps changing during the walk must still end up with a correct mirror.

Today RequestMirrorAnswer first calls the probe's mirror(). That one call walks the entire document in the page and returns only a count of parts. The code then fetches each part with mirrorPart(i), one call after another. If the probe object changes in the meantime because the tab navigated, it starts over, with at most two walks, and otherwise throws "The page navigated while its mirror was read". The expensive part is that first call: all the walking happens inside it. On a large page it blocks the page's thread, it can exceed the call time-out, and nothing can report progress or cancel it. Splitting the transfer into parts only speeds up the transfer. It leaves the walk itself untouched.

So the walk itself has to be sliced. I start it with mirrorStart and continue it with mirrorStep, each given a time budget. Each step returns four values: a kind (More, Done, Changed or Lost), the count walked so far, the total, and the text written in that slice. ReadStep validates that shape strictly and throws CMalformedAnswer otherwise. To hide round-trip latency, I keep two steps in flight through Start and a deque of pending calls. The page then walks the next slice while the previous slice's text is travelling back. After each More step I call control.progress, if one is set, and then check control.cancellation.

Slicing opens a new failure. Between slices the page can change what has already been walked, and the probe reports that as Changed or Lost. In that case the walk returns nothing and the caller walks again. I could keep retrying sliced walks indefinitely, but a page that animates constantly would never finish. Instead, after kSlicedWalks spoilt sliced walks, the last attempt runs with no budget: one call, during which nothing can change. If even that fails, the error becomes "The page kept changing while its mirror was read". Navigation is still handled as before. A document-gone error while the session is open recreates the probe and counts as a spoilt walk. Any other error, or a closed session, is rethrown.

Cancellation has to release whatever walk state the page is holding. AbandonWalk sends mirrorAbandon as a fire-and-forget notification. Waiting for its answer would only delay a user who has already asked to stop. A kCancelled error that arrives while reading a step also abandons before rethrowing. The slice time is configurable through SetWalkSlice, so tests can use zero (one node per slice) or none.

In the same spirit, the two style questions for one element can overlap. StyleTexts starts the current-style call first, then runs the cascade's rules calls, then collects the current style. A question that fails yields no answer rather than an error, unless the failure is a cancellation. Beyond this file, several other pieces need changing: the IPageProbe interface has to take the control; the page script needs mirrorStart, mirrorStep and mirrorAbandon, probably replacing mirror and mirrorPart; and the document needs to show the progress text and pass in a cancellation.

Tests should pin down several behaviours. A sliced walk must produce the same text as an unsliced one. A Changed step must trigger a rewalk, and after kSlicedWalks spoilt walks the code must fall back to a single call. A malformed step must raise CMalformedAnswer. Cancelling mid-walk must throw kCancelled and send the abandon. A navigation mid-walk must recreate the probe. Progress must receive the walked and total counts. I also want a test that the unsliced walk always finishes with a single answer that is not More, because in that mode no further step is ever queued. Finally, StyleTexts must still return the current style when the rules fail.